The report reader does not cope well with very long reports. A report or an answers reply of a few megabytes should reach the page whole: byte for byte, including accented letters, emoji, quotes, backslashes and angle brackets. Its title should render and the reply's output should be recorded once. Delivering it should also not hold up the app's main loop in one long step. Large audits are real, and a truncated or garbled report, or a frozen window while one loads, is not acceptable.

Today a report's text probably goes to the page as one value in a single call on the main loop, and the records carrying it hold the output as a plain std::string. With multi-megabyte text that is one big step on the main loop. I also want the work that later comparisons and fingerprints need done early. The plan is for the bridge to cut any value past a mebibyte into pieces and send one piece per turn of the main loop. The page joins them and hands its handlers the whole value, so the show and reply paths see the same thing they see for short text. I prefer this to keeping the one-call handoff, because it leaves the existing message channel and page handlers untouched. Alongside it, record output becomes a SharedText. SavedAudit and RunState decoding then check composed form and compute the hash off the main loop for outputs over 64 KiB. Call sites that compared or searched output as a string now go through str(), and I need to find and update each of them.

The edge cases are at the piece boundaries. A cut can fall inside a multi-byte UTF-8 sequence or an escape, so the sample text should include é, an emoji, quotes, a backslash and "<b>". A cut must never corrupt any of them. The reply case matters too: there the long text sits inside a JSON body, so the whole message is what gets split.

The test builds a report of about 2.5 MB and an answers reply of about 1.5 MB, so each is past a mebibyte. It first shows a short report and then starts recording page calls. Then it checks that the first recorded show equals the long report exactly and that the h1 reads "Long report". For the reply it checks status 200, that the parsed body's output equals the text exactly, and that exactly one output was recorded. Two of the waits get generous 30-second timeouts.